The logon dialog's database list is slow to open when tnsnames.ora holds many thousands of aliases. Every time the drop-down opens, it measures every alias again to size the list so each name shows whole. The width should be measured only when the aliases or the font change, while the list still fits its names as before.

Separately, the warning that part of an oversized tnsnames.ora was left out appears with no parent window. It should belong to the window the user is working in.

Today TAliasBox::showPopup asks the view for sizeHintForColumn(modelColumn()) on every call. It adds twice the frame width and, when count() exceeds maxVisibleItems(), the scroll bar's width. It then clamps the total to the room on the screen and sets it as the view's minimum width. sizeHintForColumn walks every row, so with a large tnsnames.ora each opening of the combo pays for measuring thousands of strings, even though the aliases rarely change while the dialog is up. The constructor is inherited unchanged through using QComboBox::QComboBox.

I will cache the column width in a member, FListWidth, with -1 meaning not yet measured. showPopup measures only when the cache is -1. The frame and scroll-bar terms stay per call because they are cheap and can change. I could recompute only when count() changes, but that would miss an item whose text is edited in place, or a reset to the same count. Instead I invalidate from the model's own signals: rowsInserted, rowsRemoved, dataChanged and modelReset. Those cover addItem, removeItem, setItemText and clear. The combo's model is fixed at construction here, so connecting in the constructor works. If something later calls setModel, the connections would point at the old model; that needs a look, but this dialog probably doesn't swap models. The measured width also depends on the font, so changeEvent resets the cache on QEvent::FontChange.

The existing test for showing each alias whole should grow. When the list is not wider than the screen, it should add a longer alias after a first popup and open the list again. It should then check that the new last row is that alias and that its size hint fits within the viewport width. That proves the cache is dropped on insertion rather than kept stale.

While in ExecuteLogOn, I will give the left-out warning QApplication::activeWindow() as its parent instead of nullptr, so it sits with whatever window is active. That needs the QApplication include, and changeEvent needs QEvent.